Several test files each carry their own copy of "read a whole file as raw bytes". The program fixture reads Log.dat one way and the data file tests have a private ReadRaw. These copies should be replaced by one shared test-support reader, so that every test reads files the same way.

Today ProgramFixture::LogFileLines opens Log.dat with an ifstream in binary mode. It streams rdbuf into a stringstream, copies the string out, and then splits it on "\r\n". The data file tests do the same thing through a local ReadRaw, and they also keep their own FileSizeLimit class. I am moving the byte reading into a test-support helper, ReadFileBytes, and the size limiter into its own support header, so each test stops keeping its own copy. A shared helper also means any later fix, such as reporting a missing file, happens in one place.

In this fixture the change is small. The string comes straight from ReadFileBytes(DataFolder() + "/Log.dat"), and <sstream> can go. The helper has to stay binary, with no newline translation, or the CRLF split will break. A missing file should probably still give an empty string, so that LogFileLines returns no lines as it does now. The existing log-line tests should keep passing as they are.